Saving map data goes wrong when the name typed in the save dialog is not a plain page name. "plan.map" makes the test page and the .map data file the same path, so one overwrites the other. "plan" gives a page with no extension. A save should always write two distinct, sensibly named files side by side, and ask before replacing the one the user did not name.

Today save() takes folder + name as the page path, and mapDataFilePath derives the data path from the page's base name plus ".map". With "plan.map" both paths are the same, so the second write replaces the first. With a name without a dot the page gets no extension at all. I'll replace the helper with savePairFor, which returns both paths plus a flag saying which one the user named. A name with no dot gets ".html" for the page and ".map" for the data. A name ending in ".map", compared without case, is the data file, and the page takes the base with ".html". Any other name stays the page, as before. Deciding in one place keeps save() free of string juggling.

The dialog already confirmed replacing the file it names, so the question must go to the other file. When the data file was named, I need a new question about the page, and the existing mayReplaceDataFile stays for the usual case. Distinct names can still meet through a link, so before writing I refuse the pair if sameTarget says both paths lead to one entry. Tests should cover each naming case, ".MAP" in capitals, and a dotted base like "a.b.htm".